The program's screens, widgets and helpers still carry opaque names. Classes are called Form1, FormConfigura, FrameCreaNuovaLista, and the controls are numbered arrays such as Command1, Text1, Option2, Label2, TabStrip1, or menu handles like mnuSalva. Anyone reading the tests or the code has to look up what "Option2[3 * 7 + 2]" or "Label2" means on screen. I want every screen, control and helper named for what it is, in the same Italian vocabulary the program uses elsewhere. The program's behaviour and every file it writes must stay exactly as they are.

This test drives the program through its real screens and compares each file it writes byte for byte with the references in attesi/. It opens the configuration screen with apriConfigurazioni, switches the TabStrip1 tab, and clicks CommandCreaLista. It then reaches into FrameCreaNuovaLista to type into Text1[8], tick Option2[3 * 7 + 2] and press CommandSalvaLista. A second case answers through Form1's Command1 array and BottoneAvanti, then overwrites Label2 on FormEserciziEseguiti with a fixed date and triggers mnuSalva and mnuStampaRegistro. File dialogs are answered through the CommDlgs::Prova hooks.

None of these names says what it refers to. The numbered arrays and the Form prefix don't describe the screens, so the tests read like coordinates rather than a teacher's actions. The problem is naming only, spread across every screen. I want screens to become Schermata-something: SchermataEsercizio, SchermataConfigurazioni, SchermataEserciziEseguiti, plus SchermataMenu, SchermataAvvio and SchermataInformazioni in other tests. The list editor becomes EditorListe and the dialog helper becomes DialoghiStandard. Controls are named for their role: schede, caselleTesto, sceltaRisposte, bottoniRisposta, bottoneAvanti, bottoneSalvaLista, intestazioneRegistro, azioneSalva, azioneStampa. For CommandCreaLista I pick bottoneGestioneFile. Helpers follow the same rule, so ModuloPerIni becomes FileProfilo and FlexGrid becomes GrigliaRegistro.

I could keep the old names and add aliases or typedefs. That would leave two vocabularies side by side and leave the numbered widget members untouched, and those members are the worst part. A straight rename of classes, headers and members, done in one step, is clearer. It is also mechanical enough that the compiler catches every missed reference outside string literals. I keep the expressions as they are: the 3 * column + choice indexing into sceltaRisposte, the [8] and [0] text boxes, the modulo-3 wrong answers. Only the identifiers change, so the meaning stays the same.

Some places need care. The accessibility/layout test uses schermata names as strings: the data-row labels and the keys of the map of openers. Those strings must change in both places together, or a row finds no opener. I should check whether any code relies on objectName or class names at run time, for example styles, saved geometry or accessibility names. If it does, the rename could change what a screen reader announces or what gets persisted, and that still needs a look. Header paths change too, so the build lists have to follow the new file names.

Other files have to change with this one. The list-editor test refers to m_dialogo and m_e and to the Command3 and Option1 controls, which become bottoneAggiungi and sceltaTipoStimolo. The display-size layout test and the manual generator include the old headers and call ModuloPerIni::SalvaUtente. The generator's output must not drift either, because the manual is made from these screens.

This file is itself the check. The saved list, the UTF-8 list with " Łódź" pasted in, the registro.rpt and the printed PDF text must still equal the files in attesi/. Messaggi::Prova::mostrati() must still be empty. If any of those comparisons moves, the rename changed more than names. The layout test, run at each display size, confirms that every renamed screen still opens, fills the available geometry and exposes names to accessibility.